Every screen test class, the project flow test among them, carries its own copy of the same small helpers for typing into, clicking and reading named widgets on the card it drives, and often its own seam setup too. I want those helpers shared, so each test only says which widget it drives. That stops the copies drifting apart and makes new screen tests cheaper to write.

Right now ProjectFlowTest derives straight from QObject and defines type, click and text itself. Each one forwards to drive::type, drive::click or drive::text with the card pointer and the name wrapped in QLatin1String. The document, deadline, protocol and project card tests repeat the same wrappers, and some of them also repeat shown/visible, messages() and a ScreenTestSeams member. The only thing that differs between them is which widget they target. So I'll give them a common CardTest base that holds these helpers and asks each subclass for its target through a virtual driven(). Here that is a one-line override returning card.

I prefer a virtual over passing the widget to a base constructor because card is assigned later, during the test, and can still be null at construction. A virtual reads the current pointer on every call. pickDate stays in this class because it is specific to these flows. The seat/unseat pattern belongs to the other card tests. Existing calls to type, click and text must keep compiling and behave as before. The test suite running unchanged is the check for that.